Alert dialogs show their body as plain text that cannot be selected, and a long body just makes the dialog as tall as the text. Some messages, such as error details, need to be copied, and they can be longer than a small window has room for. Callers should be able to ask, through a `bodySelectable` option on the dialog's spec, for a body the user can select with mouse and keyboard. That body should take its natural height when the window has room, and scroll inside the space that is left when it does not.

Today `AlertDialog::build` puts the body label, with its content colour, straight into the dialog's column. Nothing bounds its height, so a long body sets the dialog's height however little room the window has. The label has no text interaction flags, so nothing in it can be selected. I only want to change this when the spec asks for it, through `bodySelectable`. Without that flag the body should still go straight into the column as before, so existing dialogs keep their look.

For the selectable case I will turn on mouse and keyboard selection and wrap the label in a scroll area. A plain `QScrollArea` has a size hint that ignores the height its content needs at the width it is given, so the dialog would either crush the text or pick some arbitrary height. I want a small subclass in an anonymous namespace that reports height-for-width by asking its widget. Its size hint should be that height at its current width, using `std::max(1, width())` so it still works before it is laid out; I still need to check that `std::max` is declared here. Its minimum size hint should be zero so the layout can shrink it when space runs out. The label wraps, so the horizontal scroll bar stays off. I will also turn off the frame and the viewport's background fill, and the label's own background fill too, because a scroll area fills its widget by default and the dialog panel should show through. It goes into the column with stretch 1 so it takes whatever height is left.

A test should check three things. With room, a short selectable body shows in full with no visible scroll bar. In a small window, a long body keeps the dialog inside the window and scrolls. The label accepts selection only when `bodySelectable` is set.